Hashing a large package with SHA-256 currently goes through the platform's CNG hashing for every buffer. That is slower than it needs to be on processors that have SHA instructions. Hashing should use those instructions when the CPU has them and fall back to CNG otherwise. The resulting digests must stay the same.

Today Sha256Hasher::Begin closes any open hash, opens the SHA-256 algorithm provider once and keeps it in m_algorithm, then creates a hash in m_hash. Add feeds CNG in chunks. FinishDigest calls BCryptFinishHash and closes the hash. Every byte pays the cost of a platform call, even where the CPU could compute the digest directly. I want a second path, chosen per digest in Begin by CpuHasSha256Instructions. A flag, m_blocksOpen, records which path is active between Begin and Finish, and a Sha256Blocks member holds the running state. I keep CNG as the fallback instead of replacing it, because older CPUs lack the instructions.

Begin has to close m_hash before it decides, so a CNG hash left over from an abandoned run does not linger. FinishDigest has to clear the flag. The header needs the blocks include and an updated comment. Tests should check that both paths give the same digest for empty input, a single block, uneven Add splits across block boundaries, and a large file.